The decoder classes still carry the old `TQM_` prefix: the file-text and file-detect decoders, the decoder base class they share, and the decoders they build. Their headers also carry the `QM_` file prefix. The rest of the decoder code is dropping that prefix. This header now looks out of step with its neighbours and makes the naming inconsistent. I want the file-replay decoders and their base type under the prefix-free names the rest of the decoders are taking, with the same behaviour, so callers and tests read the same way throughout.

This header declares two decoders that replay a recording file. The first is `TQM_FileTextDecoder`, which hands back lines as they stand in the file. The second is `TQM_FileDetectDecoder`, which tries a list of `TFileStreamKind` entries in order until one delivers a report. Each kind's `MakeDecoder` factory and the `Detect` callback are typed against `TQM_ReportDecoder`. The base class is going to `TReportDecoder`, and the framed, ESP, USB, serial, demo and text-line decoders are taking unprefixed names too. So this header has to follow, or it stops compiling against the renamed base.

I rename the two classes to `TFileTextDecoder` and `TFileDetectDecoder`. I retype the factory's `std::function` and the `Detect` attempt signature to `TReportDecoder`. I leave `TQM_ReportDevice`, `TQM_FileDeviceItem`, `TQM_Result` and `TQM_ReportStruct` alone, because the sweep only covers the decoder family. Renaming the device and result types now would spread the change well past the decoders for no gain. I also leave the `Name()` strings "FileText" and "FileDetect" unchanged, since tests compare names through `Decoder()->Name()`. The include of `devices/file/QM_FileDevice.h` stays, because that header still exists under its old name. I only reorder it after `devices/QM_ReportDevice.h` so the includes sort consistently.

The source file has to move with this. It gets its own header under the new `FileDecoders.h` name and picks up the renamed ESP, USB, serial and text-line decoder headers and classes, the first three inside `BinaryStreamKinds`. The German switch-log strings and the order of the stream kinds must not change, because the last kind takes over untested. The file-device test also needs updating: it includes the new header names, builds `TFileTextDecoder` and `TFileDetectDecoder`, and derives its byte-eating stub from `TReportDecoder`. The existing detection test should still show that the demo kind is chosen after a rewind, and that on garbage input the fallback "Eater" takes over. Passing unchanged is what proves the rename kept behaviour. Anything else that names the old types probably still needs a search.